Finishing a sinusoidal analysis is slower than it needs to be on large sets. After tracking, the final pass recomputes every partial's statistics by walking all of its rows again. A noisy minute of audio can hold around 100,000 partials, so this repeated pass costs real time. The tracking should be the only place that produces these statistics when it has already done so. The statistics must still come out correct when the harmonic stage adds partials outside the tracking.

Both RunSinusoidalAnalysis and RunSinusoidalAnalysisOfSamples end with FinishSet(*set, true, 1024). FinishSet loops over all set.count partials and calls UpdateStats on each. For the first spacingPartials partials it also calls UpdateMinTimeSpan to find the smallest positive span. The tracker is being changed to call UpdateStats on a partial when its track dies, while the rows are probably still in cache. It also gains UpdateLiveStatistics for the tracks still alive at the end, and AnalyzeAndTrack's contract now says the tracked partials' statistics are current after a full run. That makes FinishSet's UpdateStats a second full pass over every row for no gain.

I could drop UpdateStats from FinishSet altogether, but that is wrong in two cases. The harmonic stage builds partials apart from the tracking, so their statistics are probably not current. Other callers of FinishSet, such as the region-reading path, likely depend on it computing the statistics. A per-partial dirty flag would be more precise but means touching ZT_Par. Instead I give FinishSet a trailing statsCurrent argument that defaults to false, so every existing caller behaves as before. The two analysis paths pass !harmonic.On(), which needs a small On() accessor on the harmonic helper. When the harmonic mode is on, everything is still recomputed. The UpdateMinTimeSpan part runs unchanged either way.

I still need to confirm that AnalyzeAndTrack really calls UpdateLiveStatistics at the end of a successful run. If it fails, the caller returns before FinishSet, so that path does not matter. A test should analyse a signal with harmonic off and check that each partial's statistics equal a fresh UpdateStats. It should run the same check with harmonic on, and confirm the minimum time span is unchanged.